The window colours in the forms are written as raw RGB values repeated across many files. For example, the dark red (192, 0, 0) appears in several places. Each form now defines its own copies. One shared set of named colours is wanted so the palette stays consistent and can be changed in one place.

In the form background's paintEvent, the needles are drawn with a pen built from an inline QColor(192, 0, 0) at width 2. The same red appears as MarkerColour in the announcer window and as the "Note:" label colour in Modify. Other forms also keep private copies of shared shades, such as DarkGreen (0, 128, 0). Nothing ties these copies together, so changing one shade means finding every literal.

I'll include window_common/window_colours.h and pass window_common::DeepRed to the needle pen, keeping the width of 2. DeepRed must stay exactly (192, 0, 0) so the rendering doesn't change. I'm using a namespace-qualified name here rather than a using-declaration because there is only one use in this file. The calculator, Modify, Form1 and announcer files switch to the same header. A test could compare each named colour with the RGB values it replaces.